The A-share page has no end-to-end check that the ex-rights choice the user makes in the menu reaches the real K-line chart's data requests. The unit-level pieces may each be fine and the wiring between them can still break unnoticed. I want a test that drives the real page container with a real K-line chart and shows two things. After choosing forward ex-rights, every bar request carries the adjustment, both the first page and the periodic refresh. After switching back to no adjustment, none of them do. Users depend on the adjusted prices staying consistent while the chart refreshes.

The container tests in this file use the AGuPage fixture, whose children are mostly doubles. So nothing checks that picking an entry in the ex-rights submenu actually changes what the real KlineGraphView writes to the data service. The choice travels through the state-control view controller, the ex-right submenu and the container, and from there into the chart's request text. Any link in that chain could drop the state. The refresh timer path is the most likely place for it to be lost, because it probably builds its request separately from the first-page load.

I'll use the parts override. I'll replace makeKLineChart in the Parts with a lambda that constructs a real KlineGraphView on the fixture's fake service and timers. It also needs a FakeQuoteLoginService with a fixed server time, a RecordingSelfStock and an OpenModalRunner. Those helpers and names such as Page, Refresh, dayBars, choose and RecordTableBuilder probably come from the kline_chart fixture header, so I'll include KlineChartFixture.h and pull in that namespace. The alternative is a scripted chart double, but that would only check the container's forwarding. It would not check what actually goes over the wire, and the wire is the thing in question.

The flow goes like this. Set params for 600000/USHA and update the view. Click the day-K button and confirm the chart was built. Open the ex-rights menu through ex_rightControlBlock()(1), then choose row 1. Clear the recorded writes and click day-K again so a fresh load happens. Inject a 50-bar page as the Page answer and advance the timers by 4s so at least one Refresh request fires. I'll filter the writes by instance so page and refresh requests are checked separately. For each group I'll assert it is non-empty before looping, because otherwise an empty list would pass the loop silently. The refresh assertion dumps all written texts, which makes a failure easier to read.

For forward ex-rights, every text must end with "&fuquan=Q". Then I choose row 0 and repeat the same reload. No text may contain "fuquan" at all, which also catches a stale parameter left over from the earlier choice. Clearing records before each reload keeps requests from the first phase out of the second phase's checks.

The test pins down exactly that: the state applies to every request kind, page and refresh, and clearing it removes the parameter entirely. It does not merely change its value. If the refresh path drops the state, this test should fail, and then the chart or container code needs a look.